Several of the plugin dispatch test files are not laid out the way the project's code formatter would lay them out. Some lines run past the configured width: for-loops over long initializer lists, single-line loop bodies, struct-array case tables and trace messages. One trailing comment is padded to line up with its neighbours instead of sitting two spaces after the code. As a result, anyone who runs the formatter gets unrelated churn in these files. The tests should read as the formatter would write them, so that later edits show only real changes. Test behaviour must not change.

These test files are ordinary googletest fixtures. In the scaling file, `ValuesShownInTheirLabelsAndSummaries` loops over a case table and checks each label's caption in a one-line for statement. `OffsetsTakeAnOctalPrefixWhileTheirFormatIsOctal` keeps five index/combo/label triples packed onto two long lines. `TotaliserSourceEnablesItsValuesAndFormatsTheSample` iterates an `std::initializer_list<platform::Control*>` whose header alone overflows the width. `AReplyThatMovesWritingControlsSendsNothing` wraps its checkbox list at a point the formatter would not pick. The files compile and the assertions are sound. The only problem is layout.

The cause is simple: this code was written or edited without running the formatter, so long lines were left in place or broken by hand in places the tool disagrees with. The comment after `reply(208, "253")` is padded with extra spaces to line up with the comment on the `setItemIndex` line two lines above. The formatter would collapse that to the usual two spaces. The other test files show the same drift: the codes fixture's `states({...})` calls, its long expected-button strings, the `Shows` enum's aligned comments, single-line `case` labels with returns, and a `SCOPED_TRACE` message chain.

I could hand-tune a few of the worst lines, but that would only create a new layout the tool still disagrees with. The point is for a formatter run to be a no-op afterwards. So I take exactly what the formatter produces, even where it looks a little odd. One example is the split string literal in the counter case, where "with " ends up alone on a line. Adjacent string literals concatenate, so that split leaves the expected text unchanged. Its break is in a slightly odd place, but rewriting the literal by hand would fight the tool on every later run.

The edge cases I need to watch are the ones where reflowing could change meaning. A for loop with its body moved onto the next line still has a single statement as its body, so the `EXPECT_*` stays inside the loop. Splitting the initializer list in the range-for header keeps the same elements in the same order. Moving the `cases[]` entries onto one line each keeps the aggregate initialisation the same. In the split string literals I have to make sure no space is lost or doubled at the join. The "Timer " / "with " split and the "Output " / "Register " split keep exactly one space each, as the original did. The `Shows` enum values and the order of the switch cases stay as they are.

Nothing outside these test sources needs to change. There is no production code, build setting or formatter configuration involved. If the project has a format-check step, it should now pass for these files. That check is worth running across the whole tests directory in case other files drifted the same way.

No new test is needed. The existing suites already pin the behaviour, and a whitespace-only reformat should leave every one of them passing unchanged. The thing to confirm is that the test binaries build and every case in the scaling, codes and end-to-end fixtures still passes. The split expected strings deserve a careful look in particular, because a lost space there would make a formerly correct expectation fail.